Exporting a dictionary to HTML or RTF from the command line always starts the GUI application on the window-less platform, just in case some row has a text long enough to need fonts. Most dictionaries have no such text, so the cost of starting the GUI is usually wasted. Only PDF truly needs fonts from the start. HTML and RTF exports should start as lightly as Markdown does and bring up the fonts only when a text may not fit on one line. Long texts must still make their rows grow.

Today `exportNeedsGui` returns true for any `--format` value other than md or markdown. So HTML and RTF get a `QGuiApplication` before anything runs, and the export verb measures with `ReportTextMeasure()` whenever a GUI application exists. I want `main` to start the GUI up front only when PDF is mentioned, because a PDF is painted and needs fonts from the first page. Any mention of pdf should count, so the GUI is still there whichever `--format` wins.

For HTML and RTF the export first lays the report out with a measure that only records whether it was called. If it was, the fonts are needed after all. In that case it asks for the GUI and lays out `layout.content` again with the real measure. The verb cannot create the application itself. `main` owns it, and it holds argc/argv and the platform choice. So `main` hands a start callback to the CLI helpers, and the verb calls a small require-GUI entry point. In `main` I move the start code into a lambda. The lambda resets the plain `QCoreApplication` first, so two instances never coexist. It sets `QT_QPA_PLATFORM` to offscreen only if the caller left it empty, creates the `QGuiApplication`, and sets the application name again, since the new instance needs it as well. The name setting moves into each branch for the same reason. The require-GUI helper should do nothing if a GUI application already exists or if no start callback was registered.

A test should export HTML with one short field and one very long remark. It should check that the long row grows well past the template height while the short row keeps the template height. That shows the fonts really were fetched on demand.